Every relayout of the select panel measures the type check box's caption, even in styles where that check box is never shown. Measuring the caption lays out its text, which is wasted work. Only the user-choice style shows the box, so only that style should pay for the measurement.

Right now relayout() always builds a QFontMetrics from m_typeBox and calls horizontalAdvance on its Caption() to fill in.checkBoxText. That text layout runs no matter what m_style is. Yet the check box only appears in the sp_UserChoice style, so in every other style the measurement is thrown away. relayout probably runs often (on resize and on style or orientation changes), so this cost adds up. The simplest fix is to guard the measurement with m_style == sp_UserChoice and leave in.checkBoxText at its default otherwise. A comment should note why the guard is there.

I need to confirm that the layout input's checkBoxText defaults to an empty QSize. I also need to confirm that the layout code only reads it when the box is visible, since an unset size must not shift other widgets. Switching into sp_UserChoice must go through relayout so the size is measured then. A test should check that layouts in non-user-choice styles stay the same, and that the user-choice layout still reserves room for the caption.